The main window has no status line. A program cannot show a line of text below the inner area saying what is under the pointer or what a command just did. I want programs to be able to set and read that text on any window kind, with empty text showing nothing.

The abstract Window has a caption, a state and ProcessPendingEvents, but nothing for status text. The wanted interface is a pair of pure virtual accessors, a getter StatusText() and a setter StatusText(vData), written in the same style as Caption. Every backend has to implement them. MemoryWindow can just keep a string. QtWindow's widget is a MainWindowWidget that already uses setCentralWidget, so it probably has a statusBar(). QStatusBar::showMessage is one option, but those messages are temporary and get wiped by hover tips, so reading the text back would not reliably return what was set. Instead I put a QLabel into the status bar with stretch 1 and hold it in a QPointer next to Widget_. That way the text stays until it is replaced, and an empty string shows a blank line.

The label is parented to Widget_, so Qt owns it. Any other Window subclasses in the project still need a look, because they will no longer compile until they override both accessors. A test on MemoryWindow should set the text and read it back, check that it starts empty, and check that setting an empty string clears it. On Qt, the text a program sets should come back unchanged when it is read.